When a profile table sits on disk in lower case (for example brnt0003.dbf with brnt0003.fpt), restructuring it during a profile update misses its memo file. Memo contents such as notes are then lost, or a stray upper-case memo file is left behind. The table should be rebuilt under its own spelling and keep its memo data.

At present `restructure` builds the memo path as the folder plus the table's complete base name plus a hard-coded ".FPT". It builds the index path to delete the same way, with ".CDX". On a case-sensitive file system a lower-case table has "brnt0003.fpt" beside it, so the ".FPT" path does not exist. The old memo is never found and is not carried over, and the matching ".CDX" removal probably misses the real file as well. The table path itself comes from `inWorkDirectory`, which presumably already resolves the spelling on disk.

I will first look the memo up through `platform::resolvePath`, which should map the name to the spelling that actually exists. If nothing exists, I fall back on the spelling the table layer will use: ".fpt" when the table's suffix is "dbf", otherwise ".FPT". The CDX removal gets the same resolution. The test writes a lower-case table whose memo holds "Notiz des Planers". It checks that the update reports no problems, that the memo text survives the rebuild, and that no "brnt0003.FPT" appears.